A process snapshot source reports only "no snapshot" when it cannot list processes. It gives no error code and no reason, unlike the named-mapping calls, which now carry one. The fake snapshot source used in tests should report its failure the same way as the real /proc source. Tests and callers can then see why listing failed, for example EACCES when /proc cannot be listed.

The fake source, FakeProcessSnapshots, declares take() as returning an optional vector of OfferedProcess. It answers nullopt while setUnavailable(true) is in force. The ProcessSnapshots interface is moving to a Result from result.h, so the fake has to follow it or it will no longer override. I change its take() to return Result<std::vector<OfferedProcess>>. I also drop the <optional> include, since nothing in this header uses optional any more. Result probably reaches the header through process_snapshot_internal.h, which pulls in the public header that now includes result.h. That still needs a look.

When unavailable, the fake should fail the way the /proc source does when opendir fails: EACCES with the "cannot list /proc" context. The header comment on setUnavailable has to say so. The interface comment now promises that the sources here never throw. Copying m_processes can throw bad_alloc, so that case has to come back as ENOMEM.

Tests should pin down that take() fails with code EACCES while the fake is unavailable. They should also check that snapshotsTaken() still counts calls that fail, and that CreateToolhelp32Snapshot then gives kInvalidSnapshot.